The star field and horizon borealis effects are listed in the effect registration table, but they have no attribute registration. Projects can name "fxStarField" or "fxHorizonBorealis", yet the factory has nothing to call when it wants to register their attributes, so they cannot be configured the way the other registered effects can. Both effects should take part in registration just like fxJoyDivision or fxCamera, and so should the shaders that draw them.

Each row of s_aRegistrationTable in the factory pairs an effect class name with a pointer to a registration function. Row 38, "fxStarField", and row 43, "fxHorizonBorealis", have nullptr in that slot, as do placeholder rows like "fxOcean" and "fxTextNeon". Whatever walks this table probably skips or refuses entries with nullptr, which is why these two effects cannot be set up yet. I mean to keep the same row numbers and names and only put in &fxStarField::RegisterAttributes and &fxHorizonBorealis::RegisterAttributes. That means including effects/fxStarField/fxStarField.h and effects/fxHorizonBorealis/fxHorizonBorealis.h, placed in alphabetical order with the other includes. I am not reordering or renumbering rows, because the index comments suggest that position matters to something. Whether it does still needs a look. The other placeholder rows stay nullptr.

The effects render through their own shader classes, so the shader registry needs entries too. That means shHorizonBorealis and shStarField rows in shRegistry::All(), plus their includes. If I left those out, the effect would register fine but fail when it looks up its shader by name. A test should check that looking up "fxStarField" and "fxHorizonBorealis" in the factory table now gives a non-null registration function, and that calling it actually registers attributes. It should also check that both shader names resolve through shRegistry::All(). The other rows, such as "fxOcean", should stay nullptr.